A data-bound combo box can hold text longer than the character length of the field it edits. Typing goes past the limit, choosing a long item from the list goes through, and completion can fill in an item that does not fit. The text is then cut without notice, or the record takes a value the user never chose. I want typing to stop at the field's length. Choosing an item that does not fit should be refused with an error that names the box by its label and gives the limit. Completion should offer only items that fit.

The combo edits a string field with a length of ten characters. The existing test for ten characters that take more units shows the limit is counted in characters, not UTF-16 units. I am not sure what the box does today when text is too long. I need to check whether it takes everything and leaves the store to cut it, or cuts it quietly on its own. Either way the user sees one value and the record keeps another. Across the project the same rule is being applied to grid cells, line edits and picker results, so the combo should act like its siblings.

I see three ways text can get in, and each needs its own handling. For typed text the simplest rule is a character-based maximum on the line edit, so the eleventh character never appears. The box's text then stays at the first ten, and that is what gets written. A chosen list item cannot be cut, because cutting it would store a value that matches no item. So when an item is chosen that is longer than the field, I refuse it with an error prompt in the form "姓名：“…”超过了 10 个字". The box's name comes from its buddy label, which carries a trailing colon that has to come off. The combo then goes back to the field's current value, here 张三, and itemChosen must not fire. For completion I could let it complete and then cut the result, but that has the same fault as cutting a chosen item. I would rather have completion ignore items the field cannot hold.

Edge cases: the limit counts characters, so an item of exactly ten characters must still be allowed. The refusal has to restore the field's value, not leave the long item or a cut copy on screen. Posting after a refusal must store the old value. Completion must still work for items that fit, so "王" should still complete to 王五. When "一" is typed and the only match is the long item, the box should keep "一" as typed.

The tests I want cover each of these. Typing twelve characters leaves ten, and ten are written. Choosing the eleven-character item gives the exact error text, does not emit itemChosen, shows 张三 and stores 张三 after post. Completion completes 王 to 王五 but leaves "一" alone, and "一" is written when focus moves on.